Reports that render one table row per criterion ask for each criterion's outcome strip in turn. Each of those requests walks every criterion and re-derives each check's kind, so the work grows quadratically. Large reports become very slow. Per-criterion strips should stay linear in the number of criteria.

Today strip_for_criterion first calls has_any_check, which scans every criterion with any_of. It then loops over all of comparison.criteria, comparing names and drawing squares for every match. CheckView::kind() also walks the check's rows in every column each time it is asked, and strips ask for it once per column. With one request per criterion, the name scans make the whole thing O(n²). Because criteria are merged by name, at most one can match. So the loop, and the break between several drawn matches, can go. I'll have Comparison::build compute three things once: a name-sorted index by_name with a position_of lookup by binary search, an any_check flag, and each check's kind at merge time, stored in decided_kind.

A hash map would also work. But a sorted vector of positions is cheap, keeps the string_view lookup simple, and never needs a heterogeneous-lookup hash. An unknown name must still give the muted dash, and so must a comparison with no checks at all. The test builds 40000 single-row criteria in one column and fetches each strip. It asserts a total of 40000 squares, a generous 10-second bound, and the dash for a missing name.